The AAF importer stops at the first bad line and drops everything after it. Instead, a record holding an impossible value, such as an invalid clock time, hour difference or angle, should be refused and listed with its line while the other records are still stored. The check must accept exactly what the horoscope data dialog accepts.

Today the range check for a time lives inside LeesTijd, after the text is parsed. Minutes and seconds must stay below 60. Hours must stay below 24 for a clock time, below 14 for a difference to Greenwich time, and within MaxUren16 for an angle. The importer now keeps the hour, minute and second of a record as 64-bit integers and checks them only once the record is complete. It has no text to pass to LeesTijd, so I need that same check as a function of magnitudes. I declare IsGeldigeTijd next to LeesTijd and make LeesTijd call it, so the dialog and the import cannot drift apart. The date side gets IsGeldigeDatum in the same way.

The inputs are int64 and may be negative or huge, so the function must reject negatives explicitly. Its comment says it takes the magnitudes without a sign. The sign stays with LeesTijd. Tests should pin each boundary: 23 passes and 24 fails for a clock time, 13 passes and 14 fails for a difference, 59 passes and 60 fails for minutes and seconds, MaxUren16 passes and one above fails for an angle, and negative values fail.